The bridge emulator can only serve image reads in full or fail them outright. There is no way to have it deliver a frame that ends a few bytes short while still completing without error. Without that, there is no test that a capture refuses a truncated frame instead of passing on stale bytes from an earlier capture. The emulator needs a way to shorten just the next image read.

Right now, when InRequested serves the image read, it consumes one press, clears `pin_` and register 0x1D, and answers with the whole image. Faults are one-shot: FailNextBulkIn makes the next bulk IN fail, FailNextBulkOut makes the next OUT stall. Neither one models a bulk IN that transfers fewer bytes than announced and still reports success. That case is the one that matters here, because the tail of the host's buffer would still hold the previous capture.

I follow the same one-shot pattern. A `missing` count is set under `mu_` and applied only in the image-read branch, after the pin and 0x1D are cleared. There I trim the answer and reset the count to zero, so only one read is affected. I clamp with std::min against the answer size, so asking for more bytes than the image has gives an empty answer rather than an underflow. The header comment and declaration need updating too. The tests should cover 1, 2 and the full 96×96 missing. Each should expect BQ_ERROR_PROTOCOL, one reset from the health check, and register 0x76 back at 1. The next press should then be captured whole.